At login, the expiring-subscriptions window opens centred at the top of the main window, over the tool bar, so the operator cannot reach the buttons until it is closed. Windows opened at login should sit in the free desk area between the tool bar and the status bar, and should shrink when they are larger than that area.

Today registraScadenze moves the cerca_scadenze window to the horizontal centre of principale.geometry() and to its top edge, which covers the tool bar. There is a second problem. eseguiProgramma calls showMaximized and then avvia right away, so when avvia opens the expirations window the main window may not yet have its maximised size. Any placement computed against it would be wrong. I want FinestraPrincipale to place desk windows itself, using m_sfondo's global rectangle as the free area, because the background widget already lies between the bars. A window's frame is only known once it has been shown. Until then I assume it matches the main window's frame, shrink the window to the area minus that frame, and centre the outer size.

For startup I add a wait after showMaximized. It polls windowHandle()->isExposed() while excluding user input, and gives up after 3000 ms so that a window system that never answers does not hang the start. A test should resize the main window to several desk sizes and place a 1100×520 dialog. The frame should end up below the tool bar and above the status bar, centred horizontally within a few pixels.